Calling show on a form whose window is minimised does nothing visible on Windows: the window stays iconic on the task bar. Showing a form should bring it back to a normal, visible state, as the tray's Restore command expects. The Windows renderer's tests should cover this.

The Windows renderer already handles minimising. formMinimized looks up the form's window and calls ShowWindow with SW_MINIMIZE. There is probably no matching path for the other direction, so a form.show() on an iconic window leaves it iconic. I plan a formRestored handler on RendererWin. It finds the window and returns early when there is none or when IsIconic says the window is not minimised, so normal windows are left alone. Otherwise it calls ShowWindow with SW_RESTORE and then SetForegroundWindow, which brings the window to the front, as a restore from the tray should. I still need to check that the form's show path actually reaches this hook. The Linux no-tray test gains the same check: after main.show(), the window should be visible and not minimised.

In RendererWinTest, the test should minimise the window directly with ShowWindow and SW_MINIMIZE, and assert that it is iconic before it calls form_.show(). Afterwards it should expect IsIconic to be false and IsWindowVisible to be true.